The reference renderer in the tests (the `literal` rendering passes) and a couple of test fixtures still drive `LogDocument` through its interactive editing calls: select a range, set its colour, bold or underline it, replace it, find the next match. The production code no longer works that way, so this editing surface only exists to serve the tests and keeps `LogDocument` bigger than it needs to be. The editing behaviour should live with the test support code. The reference passes must keep producing exactly the same text and styling, so that the differential and edge-case tests still mean something.

Each pass in this file (`separateRounds`, `recolourLineFeeds`, `processChatCodes`, `processOspCodes`, the team-code passes, `processPunkBusterCodes`, `removeOtherCodes`, `greyGhosts`) takes a `LogDocument&` and calls `find`, `select`, `setSelectionColour`, `setSelectionBold`, `setSelectionUnderline` and `replaceSelection` on it directly. They are a word-for-word statement of the rules, and they are what the sweep-based loader is checked against. For that editing API to leave the production class, these passes need another way to reach it.

I plan to add a small test-side editor, `test::EditableDocument`, built over a `LogDocument` reference. It offers the same operations, with one change: bold and underline go through a single `setSelectionFlag(attr::…, bool)` instead of separate setters. In every pass other than `processRedTeamCodes` and `processBlueTeamCodes`, I rename the parameter to `document` and open with `EditableDocument doc(document);`. That way the body of each pass stays as it is, apart from the bold and underline calls. I also considered rewriting the passes as direct edits to the text and style arrays. That would turn the "literal" reference into a second optimised implementation, which defeats the point of a reference. Making the tests friends of `LogDocument` would keep the API inside the production class, and that is the thing I want out.

Some behaviour has to carry over exactly. Several passes rely on `find` leaving a selection on the match. `greyGhosts` calls `setSelectionColour` straight after `find`, and `processOspCodes` calls `replaceSelection` the same way, so the editor's `find` must select what it finds. `separateRounds` turns bold off after its loop using whatever selection is current at that point. That works as long as the selection state persists across calls on the same editor, which it does because it all happens within one function. Each pass builds its own editor, so any selection the wrapper holds does not carry from one pass to the next. I still need to check whether selection lives in the wrapper or in the document. The fixture in the stats test calls `doc.setSelStart(0)` on the bare document after editing through the wrapper, so that interaction needs a look. `processRedTeamCodes` and `processBlueTeamCodes` pass the plain document on to `processTeamCodes`, which does the wrapping itself, so nothing gets wrapped twice. The editor must hold a reference and not a copy, or every edit would be lost.

Other places change with this. The randomised differential test styles both documents through the editing operations, so it needs the new support header and the combined flag setter for bold, italic and underline. The edge-case test compares styles through `test::styleAt` rather than a member. The stats fixture that colours segments switches to the editor. In a production header, `kDefaultGrey`, `kHeadshotTag` and `findFolded` appear to be unused leftovers, and I can drop them, though I should grep the project first.

For tests, the existing differential suite is the real guard. Across many random texts, the sweep loader and the literal reference must give the same text and the same style at every position. The edge-case table should also pin down round separation, a block that is never finished, shutdown cutting, and the colour of each stretch after the first banner. Those results show the wrapper kept the editing behaviour, including selection-on-find and flag setting.